Images whose coded data sits behind another filter come out wrong. A JPEG listed as [/ASCIIHexDecode /DCTDecode], [/RunLengthDecode /DCTDecode] or [/FlateDecode /DCTDecode] should give the same picture as plain /DCTDecode, and a JPEG 2000 image should build even without a /ColorSpace. Today such streams can be read as raw samples and shown as noise. Some streams should be refused instead of producing garbage: a list that puts a filter after the coded step, and a JPEG 2000 codestream whose size differs from the dictionary's. The extracted images must match what the PDF describes, not be noisy or stretched.

Today buildImage picks its route from a filter name. It asks gerCurrFilter for the "current" filter, and that function returns the first entry that is not /ASCII85Decode. /DCTDecode or /JPXDecode in that slot, together with a non-null colour space, reaches the JPEG decoders. /FlateDecode goes to makeImageFromStream. /CCITTFaxDecode only accepts bytes that start like a PNG. Anything else falls to the raw path, which infers a layout from the data length. With [/ASCIIHexDecode /DCTDecode], the current filter is /ASCIIHexDecode, so the stream decoder hands back JPEG bytes and the raw path lays them out as pixels. That is the noise. [/FlateDecode /DCTDecode] lands in makeImageFromStream, which decodes the JPEG but never draws it at the dictionary's size. A JPX image with no /ColorSpace never reaches the decoder at all.

The stream decoder already knows what it delivered: PdfStreamData carries a format of Raw, JPEG or JPEG2000. So I will route buildImage on data.format and stop routing on filter names. A JPEG format goes to a new jpegImage and a JPEG2000 format goes to jpeg2000Image. Only Raw continues to the sample paths, which means the image-mask check no longer needs its own format test. I could instead teach gerCurrFilter to skip every general filter. That would still be a guess that repeats what the decoder already worked out, and it would drift whenever the decoder gains a filter. The filter list now only describes the image, so buildImage marks it Q_UNUSED. gerCurrFilter changes to report the first coded filter, or else the last one. The name expansion moves next to it.

jpegImage tries the JPEG decoder first. If that fails it tries the JPEG 2000 route, because some writers put a JPEG 2000 codestream behind /DCTDecode. Last it tries the general Qt loader, and the result is drawn at builtSize. jpeg2000Image first compares jpeg2000Size with the dictionary's width and height and refuses any mismatch. It checks the decoded raster's size too, so a mislabelled or damaged codestream is refused rather than stretched. It decodes the whole image and leaves reduction to the caller. Neither route needs a colour space, which fixes the JPX case with no /ColorSpace.

makeImageFromStream then only ever sees samples. It returns nothing for coded formats and for unusual bit depths, sets the model itself, and applies Decode without the JPEG 2000 flag. Because it is now reached for all raw data and not only /FlateDecode, the 1-bit gray check has to move ahead of it. Otherwise unpackSamples would widen one-bit gray before monoImage gets a turn. The /CCITTFaxDecode branch that accepted PNG bytes disappears from buildImage. I still need to check what the stream decoder delivers for CCITT data so that this route is not lost silently.

The stream decoder also has to refuse a chain in which a filter follows DCTDecode or JPXDecode. Undoing Flate on decoded pixels is not what any writer means, and passing the bytes through would give noise again. It will return nullopt unless the coded step is the last one. I should also check that the header comment on the image construction routes describes routing by format.

Tests should pin down several cases. JPEGs behind ASCIIHex, RunLength and Flate should match the plain /DCTDecode picture and be drawn at the dictionary's size. A JPX behind Flate with no /ColorSpace should still build. [/DCTDecode /FlateDecode] should yield no image. A JPEG 2000 codestream whose size differs from the dictionary's should be refused. A broken PNG under a coded filter should not produce an image from garbage. The hostile-case fixtures also need ASCIIHex and RunLength encoders and image counts for each case.